An unfinished file is removed by looking up its full path again: on Ctrl+C, logout or kill, on discard, and when the mode probe is cleaned up. If the destination folder gets renamed or swapped while a file is being written, that path can point to another folder. The name could then be removed there, or the real unfinished file left behind. The file should be created, checked and removed in the folder it was started in, whatever happens to the path afterwards.

Right now the header has RemoveIfStill take a whole path, and TUnfinishedFileGuard copies a path of up to 4095 bytes into a fixed buffer for its signal handler. That handler runs lstat and unlink on the path. The atomic-file code passes FDestination, or a hidden name built next to it, and every call resolves the folder part again. The identity check keeps us from removing a file that is not ours. It can't stop the name from being looked up in a different folder, though. So I'm going to tie both entry points to a folder that stays open. RemoveIfStill will take a folder descriptor and a bare name and use fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. The guard gets the same folder and name, and the handler reads them from the folder variable and a 512-byte name buffer. fstatat and unlinkat are fine to call from a handler, just like what they replace.

Callers change too. TAtomicFile will hold an open folder and a name instead of a destination string. It will use openat for its own name, for the hidden name, for the probe, and for O_TMPFILE on "." in that folder. Open has to return the folder's open error when the folder descriptor is negative. A name that doesn't fit the buffer leaves the guard unarmed, as an overlong path did before. Tests should cover two cases: after the folder is renamed, discard and a caught signal still remove the file in its original folder, and a same-named file in whatever now sits at the old path is left alone.